When a bot's opening StartGame answer is rejected as an invalid card set, the game ends with InvalidSet, but the set it actually sent is thrown away. Keep that refused set in the game result so records and fault reports can show what was wrong.

Today the opening-call handler asks the seat for its set through StartGame. If IsValidCardSet rejects the list, it ends the game with TTermination::InvalidSet for that seat and OpeningStartGame, and the list is never stored anywhere. Only a valid list is copied into State[Seat.Index].Cards. The game result struct is getting a RefusedSet field, and the record code copies it into TGameRecord. So this game loop has to fill it. I'll assign List to Result.RefusedSet just before calling End, on the invalid branch only.

Because a game object can be reused, the reset at game start must also clear RefusedSet to an empty TCardList, next to the clearing of Moves and the longest move times. Otherwise a later game that ends some other way would carry an old set. The field's comment promises all zeros for any other end. A fault such as a crash still returns early with no set stored. Tests should pin down three things. An invalid set is kept exactly as sent. A valid game leaves the field zero. A second game after an invalid one starts clean.